When undo or redo in the words window leaves a pair alone because another program changed it in the meantime, the message names the pair by its stored key (the French and Japanese joined by the separator) rather than "chat — neko" as the table shows it. It does this both for a single pair and for each named pair in the list. Learners should see the pair as they know it, the same way deletion questions and history entries already name it.

The message built by keptMessage puts kept.first() and each listed key into the text as is, so the learner sees the internal form with its '*' separator. Elsewhere, the window's shownPair looks up the key in m_pairs to build "french — japanese", and wordLabel splits the key with splitPairKey. Here I want one shared way to turn a key into its label, from rules/PairKey.h: pairLabel. It works from the key alone, with no need to search the loaded words, so a free function like keptMessage can use it. I'll use it for the single-pair sentence and inside the loop over the first NamedKept keys. The count-only wording and the "… et %1 autres" tail stay as they are. shownPair then has no reason to exist, and wordLabel can defer to pairLabel when not in pictures mode. I still need to check that pairLabel returns a key without a '*' unchanged, as wordLabel did.

While here, undo and redo are copies of each other: each checks m_history, runs the step, shows it, and on any exception reloads the table and rethrows. I'll fold them into one helper taking a WordsHistory member pointer, so the reload-on-failure rule lives in one place. A test should undo a change whose pair was changed meanwhile on disk and check that the message shows "french — japanese", for one kept pair and for several.